Callers that keep lists of points have to cast to and from the untyped list by hand, and assigning one such list to another does not give independent copies of each point. I want a point list that hands back points directly, owns each point, and deep-copies on assignment.

Today the header has the untyped VZCList and typed value lists whose DisposeElement deletes a T. Nothing is specific to points, so a caller storing points must cast every element through VZCObject. There is also no sound way to copy such a list. I will add a VZCPointList that derives from VZCList. Append, Remove, First, Next and GetAt take and return VZCPoint*, and each one does the casts through VZCObject* itself. The header only needs a forward declaration of VZCPoint. The source file includes the point header.

Assignment has to guard against self-assignment, since RemoveAll would otherwise wipe the source. After clearing, it walks the other list's nodes and appends a fresh VZCPoint built from m_X and m_Y. If an allocation or an Append fails, it stops and the list keeps the points copied so far. It must delete a copy that fails to append. I still need to check how VZCList disposes a VZCObject element so the list truly owns its points. Tests should cover replacing old contents, equal but distinct points, self-assignment, and Remove then First.